Restoring the roster from a backup fails, or leaves stray files, whenever the backup sits somewhere that cannot be written, such as a write-protected stick or a read-only folder. Reading a backup can also create engine working files (-wal, -shm) next to it. A backup is checked less thoroughly than the roster itself: only the tables are looked for, not their columns or the file's soundness. Backups should be single, self-contained files. Restoring should read them without touching them or their folder, and should reject them under exactly the same rules as the roster in use.

Today `copyTo` runs the online backup into a new keyed file and stops there. `restoreFrom` and `checkCopy` both go through `openCheckedCopy`, which opens the copy with `SQLITE_OPEN_READONLY`. It proves the password with a count on sqlite_master and then only checks that each table from `schemaTables()` exists. Columns are not checked and `checkIntegrity` never runs. The restore command also opens the backup twice, once to check it and once to restore it.

I see two causes. First, the backup copies the page header, so the copy inherits the roster's WAL mode. A read-only connection to a WAL database still wants the -shm and -wal files beside it, so it either writes into the backup folder or fails where that folder cannot be written. Second, `openCheckedCopy` is a weaker, separate version of what the `Database` constructor already does.

So I want to stop keeping two paths. I'll give the constructor an access mode with three values: ReadWrite for the roster, ReadOnly for reading beside a writer, and Snapshot for a backup. A Snapshot opens through a URI with `immutable=1`, so the engine takes no locks and makes no working files. The same `checkSchema` and `checkIntegrity` then apply to backups for free. `checkFileAccess` gets told whether write access is required. In `configure`, the cache_size pragma moves ahead of an early return, so every mode keeps its decrypted pages in memory. Only ReadWrite goes on to the BEGIN IMMEDIATE/COMMIT probe and switches to WAL. `restoreFrom` then takes an opened `Database` and backs up from its handle. `openCheckedCopy` and `checkCopy` go away, and the header and the restore command follow. The command opens the backup once as a snapshot before asking for confirmation, and passes that same object to `restoreFrom`.

I'll also make every new backup a single file. After `runBackup`, `copyTo` sets `journal_mode=DELETE` on the copy and throws a DbError carrying the engine's message if that fails. Readers of new backups then never need WAL files at all.

Edge cases. The URI needs an absolute path that is percent-encoded, because roster paths can hold spaces and Japanese characters. I'll encode with "/" left alone. A Windows drive letter's colon gets encoded too, and I should check that the engine decodes it back correctly there. Immutable means the engine trusts the file not to change, which fits a backup but is wrong for anything a writer touches; that is why ReadOnly stays a separate mode. Backups made before this change still carry WAL in their header, so I need to confirm that they open as snapshots too. The catch block in the constructor already closes the handle on failure, and that still holds for the new modes.

Tests should pin down several things. After `copyTo`, the copy reports journal mode "delete". Opening a backup as a Snapshot leaves no -wal or -shm beside it. A restore works from a read-only folder. Paths with spaces and non-ASCII characters open correctly. A backup missing a column, or one that fails the integrity check, is now rejected before anything is written. A wrong password is still refused.